When a set's record file is written again from its programmed cycles, the date comes out zero-padded, as in 07/12/26. Record files elsewhere put a space before a single-digit month, as in " 7/12/26". The rewritten file should use that same date format so it matches the others and whatever reads them.

Right now the JournalHistory test WritesASetsRecordFileAgainFromItsProgrammedCycles expects the rewritten record file to hold ">07/12/26<". That pins down a zero-padded month for the date the cycle ended. The wanted format puts a space in front of a single-digit month. The time field ">10:00:00<" stays as it is in the test. The cause is probably the formatting of the date field in the code that regenerates the file, likely a zero-fill on the month. Before I change it, I need to check how the other record-writing paths format the date. The cleanest fix is to reuse their formatting rather than add a second variant.

I change the test expectation to "> 7/12/26<". That makes it check that the month is space-padded while the day and year keep two digits. I also need to make sure the existing-file guard checked by rewriteRecordsClicked is not affected. Whether day and time should follow the same padding rule still needs a look.